A sound's gain is stored unclamped. When a sync group mixes its members at a huge gain, such as 1e30 or -1e30, or at a NaN gain, the integer conversion in the mixer overflows and gives undefined results. The mix should saturate instead, with NaN treated as silence, and the group should keep playing.

Audio_MixRamp ramps a gain from `from` to `to` across n samples. It converts g times the sample straight to int32_t, adds the existing mix value, and clamps to ±32767. If the product falls outside int32 range, or is NaN, that float-to-integer cast is undefined behaviour. Clamping happens only after the cast, so it comes too late. I could clamp the gain up front, but the gain is deliberately left unclamped elsewhere. What I want instead is for the arithmetic itself to saturate. So I keep the product as a real, truncate it with std::trunc so ordinary gains match the old cast-to-int rounding, and map NaN to 0. Then I add into[i] and clamp in double before the final int16_t cast. This needs a cmath include. Infinities fall out naturally, because the clamp catches them.

The start-position conversion in the Ogg thread has a similar float-to-int64 cast. It moves to Real_ToInt64 alongside this fix. Tests should run a sync group with two members of one sound at gains of 1e30, -1e30, NaN and 1. In each case the game should finish with exit code 0 and report "playing 1".